The board's save-state code lists its stream order twice: once in the save routine and once in the load routine. It runs i386, z80, ymf271, ds2404, eeprom, the two flash chips and then the board's own fields, each block padded to a multiple of 4. The two lists can drift apart without anyone noticing, and the stream would then no longer round-trip. I want the order and padding stated in one place that serves both directions. The saved bytes must stay exactly as they are, and a refused or short stream must still make load return 0.

Today `korunspi_save_state` and `korunspi_load_state` each call the `block` template eight times with a lambda. The lambda runs one component's save or load function, and `block` then pads with `alignFrom` from where the block began. The two sequences match now, but only because someone kept them in step by hand. Load also has one extra step: right after the i386 block it returns 0 if the reader has failed, because that block is the only one that can refuse its fields.

I want a single template, `stream_blocks`, over the stream type and board type. It walks the components in order and pads each from its own start, and the board fields come last in the same way. To make one call site work for both directions, I'll give each component a `block_io` overload pair. The writer version takes a const component and calls the save function. The reader version takes a mutable one and calls the load function. The wrapper lambda becomes generic over the component. I could have passed a tag or a bool for direction, but overloads keyed on the stream type let the compiler pick. A writer can never reach a load function, because the reader overloads take a `StateReader&`. Save passes the board as a const reference, so the template deduces a const board. That is why the writer overloads take const components. `board_fields` then has to accept a const board with a writer, and I still need to check that the writer's `bytes` and word methods take const sources.

Dropping the early return after i386 is the subtle part. When a block refuses, it fails the reader. After that, `take` returns null for every later read and the cursor stops moving, so the later blocks read nothing. The single `r.ok()` check after the walk still returns 0 before the FIFO indices are wrapped. I still need to confirm one thing: each component's load function must leave its record alone when the reader has already failed. The shared comment says a field that is not there is left as it was. That holds for fields filled through `s.u32(field)`. A load function that reads into locals and then assigns them without checking `ok()` would clobber state. I need to look at each of them.

The padding must not change. Each block still aligns from its own starting offset, not from the stream start, so the byte layout should stay identical to today's. Save still returns `w.offset()` on success and 0 otherwise. Load keeps its up-front `kStreamSize` check.

This depends on `alignFrom`, `skip` and `offset` being available on both stream types with the same meaning. That fits the shared cursor base now giving both classes those members. The other board with the same pattern is moving to the same form at the same time, so the idea stays consistent across boards.

A test should pin four things. First, save output must be byte-for-byte what it was, using a fixed board state and a stored expected buffer or at least the known offsets of each block. Second, save followed by load must round-trip every component. Third, a stream whose i386 block is refused must make load return 0 and leave the other components and board fields unchanged. Fourth, a stream shorter than `kStreamSize`, or a null pointer, must still return 0.